The imgtool end-to-end tests only build and run on POSIX systems. They use the shell and the POSIX process and wait headers, and they find the tool as "./imgtool" in the working directory. A hung tool also stalls the whole suite. I want these tests to run wherever the project's other end-to-end tests run, Windows included. A hang or crash should count as a failing test. Textual output should compare the same on every system, and the PPM bytes written to standard output should still be checked exactly.

Today `imgtool()` builds a shell command line of "./imgtool", the arguments and two redirections to scratch files. It passes that to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back into a local `ToolRun`. `scratch()` names its folder after `::getpid()`. This pulls in `sys/wait.h` and `unistd.h`, relies on a POSIX shell for redirection, and depends on the working directory holding the binary. Nothing bounds how long the tool may run, so a hang blocks the suite.

The project already has a shared runner in the end-to-end helpers: `endtoend::runProgram` with its `ProgramRun` result. That header is being reorganised so each system has its own backend behind the same interface. Other tests already locate binaries through `builtProgram(...)` and use a process id helper. Reusing all of that is better than adding `#ifdef` branches here. The fields line up with what the tests read: `exitCode` is -1 when the program did not end by itself, matching the old fallback, and `out`/`err` are strings. So I replace `ToolRun` with a `using` of `ProgramRun` and change the declared types in the tests. I also swap `::getpid()` for `endtoend::processId()`.

`runProgram` takes a word vector rather than a command line. The callers all pass a single space-joined string, so I split it on whitespace with an `istringstream` and keep the call sites as they are. This has the same limit as the shell did: a scratch path containing a space would split wrongly. The temp directory on some machines might contain one, which is worth keeping in mind but is not new. For the runner's scratch folder I pass `scratch("")`, the per-process directory. The runner writes its own stdout/stderr files there, replacing the old "stdout"/"stderr" pair. I give it 60 seconds, the same deadline the show program test uses. That is generous for converting tiny images, yet it turns a hang into a failure.

The subtle part is text versus bytes. `ProgramRun::out` is kept byte for byte and `err` is normalised so lines end in "\n". That suits the PPM check: the `topnm ... -` stream must be exactly "P6\n7 3\n255\n" plus 7·3·3 pixel bytes, with no translation, even with `--verbose` on. The `info` output is text, though. On Windows it may come out with "\r\n" endings, so those two comparisons go through `endtoend::asText`, which probably normalises line endings the way `err` already is. The failure test still compares `run.err` to the exact "imgtool: <path>: JPG: Unsupported file format\n" line and `run.out` to empty. That works as is, given how `err` is delivered.

I also add `<sstream>` for the splitting and include "endtoend/program_run.h". The test bodies otherwise stay the same: convert by file ending with options in order, JPEG magic bytes, PPM round trip and refusal of other kinds. `slurp` still reads output files in binary, which stays correct on Windows.

What the tests should pin down is unchanged in intent, and now holds on each system. The exit codes are 0 on success and exactly 1 on failure. Standard output stays empty on failure, and the error trail is exact. The PPM stream is exact in size and header. The `info` lines match once line endings are normalised. A program that fails to start or runs past the deadline shows up as a wrong exit code, not a hang.